The "site" command has to cope with a template that someone wrote by hand, in the form Apache itself accepts. Such a file may start with a UTF-8 byte-order mark, or continue a directive onto the next line with a trailing backslash. It may list a virtual host on two addresses, mix quoted and unquoted Alias lines, or wrap a virtual host in an IfModule section. Adding a site should leave that file as Apache reads it, keep the Alias order, and put the new host at the top level, never inside a conditional section.

Just above this spot there is a test for templates that cannot be written back: "site" refuses them, gives the reason, and leaves the file alone. Its counterpart is missing. Nothing yet pins down what happens to a template that is legal for Apache but not in the tidy form the tool writes itself. That is the input that matters, because users edit httpd_zerva.conf by hand.

The rules I want follow Apache's reading of the file. The byte-order mark has no meaning to Apache, so dropping it is acceptable. A backslash at the end of a line joins it with the next. The joined result keeps the spaces from both sides, so "Options Indexes \" followed by " FollowSymLinks" becomes "Options Indexes  FollowSymLinks" on one line. Alias lines must keep their order, because Apache tries them in the order written. If "/app/static" ended up after "/app", the shorter prefix would shadow it. A VirtualHost on both 127.0.0.1 and [::1] has to survive intact. A host inside IfModule ssl_module counts as the last host, but the new one must not go inside that section. It goes after the enclosing block, at the top level, with a blank line before it, and any trailing text such as "# end" stays after it.

The test builds the template with explicit CRLFs and runs "--cli site shop". It expects exit code 0 and compares the whole file byte for byte. The expected text is built from WriteVhostBlock and MakeVirtualHost, so it does not hard-code the output format. Whatever parses and rewrites the template probably needs a look to be sure it handles each of these cases.